The fixed-size real FFT kernels (fwd16, bwd16 and the other sizes) depend on the compiler choosing to inline many small templated helpers and per-size cores. When it declines, the straight-line kernels turn into chains of calls and lose performance. Inlining should be guaranteed, not left to compiler heuristics.

Right now fwd16 and bwd16 are plain function templates in an anonymous namespace. They build on unroll, neg and the cx arithmetic helpers, which are only marked inline, and that is just a hint. The cores are meant to compile to straight-line code. With large bodies, or at low optimisation levels, the compiler may keep a real call to fwd16 or to a tiny helper such as add or rot8_fwd. Every such call spills values that should stay in registers, and with SIMD T that cost is worse.

I am marking these two with gnu::always_inline plus inline, which is the attribute GCC and Clang honour as a requirement. The same treatment is going onto the other sizes' cores and onto the helpers in the shared header, so the whole chain flattens into whatever dispatcher calls it. Raising optimisation flags would not give that guarantee across builds. Behaviour does not change. Tests should still check that forward and backward transforms round-trip and match a reference for each T. Separately, it is worth looking at the generated code for a dispatched size to confirm no calls remain.